When the benchmarks run with repetitions and only aggregates are reported, the paths table at the end of the output is missing. In that mode the reporter gets aggregate rows and no per-iteration runs, so the table has nothing to show. The table should still appear in that mode, using each path's median rate where no individual runs exist, and its heading should say so. That way the path comparison is never silently dropped.

Right now printTable skips every run whose run_type is not RT_Iteration, and skips errored runs and any name not starting with "paths/". It keeps the highest bytes_per_second counter per "kernel/path" key. When only aggregates are reported, every row that reaches it is an aggregate (mean, median, stddev and so on). So best stays empty and the function returns early without printing anything. The fix is to keep the error and name filters but split on run type. Iteration runs still feed best as the maximum. Aggregate rows whose aggregate_name is "median" go into a separate median map. After the loop I insert the medians into best. std::map::insert leaves an existing key alone, so a path that has real iteration runs keeps its best value, and the median fills in only where none came.

I use the median rather than the mean because it resists outlier repetitions, which is closer in spirit to a best-of. The stddev and similar aggregates carry a bytes_per_second counter too, so the match on the name "median" has to be exact. The heading text needs updating so readers know a figure may be a median. A test should pin down three cases. Iteration-only input should still give the max. Aggregate-only input should produce a table built from the medians. Mixed input should prefer the best from the iteration runs.